The main window still runs the whole conversation with the meter: it starts the port search, keeps the identified and closing flags and owns the detect, interval and period timers. Live measurement reads its limits, beep, timed window and interval by looking into the options window's check boxes and edits. Program also reaches into widgets of both windows to pass on axis limits, point counts, the interval and the enabling of the level boxes. I want the meter's session to live and close on its own, with the options handed to it as plain values, so it can be tested without these windows.

Today Program builds TFMain from the link, the MeterWorker, the PortSearch, the LiveSession and the LoggerTable, and the window does the rest. In WireSecondaryWindows an OptionsWindowSettings adapter wraps the options window and goes to SetMeasurementOptions, so every reading polls widgets. Lambdas set ChartValueLeftAxis's max and min, write ChartPointsShown, call setInterval on TimerInterval, and on MeasurementEnabled enable CheckBoxT, CheckBoxRH and CheckBoxV by name. Shutdown stops the worker directly. Program therefore knows the inside of both windows, and the meter logic can only be exercised with a real main window.

I am pulling the meter logic into a MeterSession built from the link, worker, search, live data and logger. Program owns it, before the window, and TFMain takes only the session, the LiveSession and the LoggerTable. The window keeps its old TimerDetekt, TimerInterval and TimerPeriod names as pointers to the session's timers, so existing code that uses them keeps working. I could keep the adapter and just move it, but that still means polling widgets on every reading. A plain settings value pushed on change is simpler to test. On the options side, TFOptions turns its boxes, edits and interval slider into a MeasurementSettings. Text that does not parse becomes "no limit" and the edit is marked invalid. The options window probably emits SettingsChanged whenever it recomputes, and the session takes it through SetSettings. The other lambdas become named slots: SetLoggerAxisMax, SetLoggerAxisMin and SetChartPointsShown on the window, EnableLevels on the options window. Program then connects slot to slot and no longer reaches into widgets.

There are some edge cases. The session must have settings before the user touches anything, so I hand it foptions_->Settings() once while wiring, before the connection. The interval used to reach TimerInterval through its own signal; now it travels as intervalMs inside the settings, so the session has to apply it to its timer itself. That needs checking. Shutdown now calls the session's Close, and the window's closeEvent does too, so Close must tolerate a second call. Since session_ is built before fmain_, I also need to confirm the member declaration order in Program's header so the window is destroyed before the session it refers to.

A test should pin down a few things. The settings built from the options window map each channel's box and its max and min edits correctly, and non-numeric text yields no limit. The interval is the slider value times 1000. A session given new settings uses them on the next reading. Closing twice is harmless.